Mapping a text array is slower than it should be on large or wide arrays. Each output text is written, and then the code separately fills the rest of its fixed-width slot with NUL code points. Reading an input text means scanning its trailing padding back one code point at a time, and for wide arrays of short texts that scan costs more than the text itself. I want mapping, testing and measuring of text arrays to spend time on the texts rather than on padding. The results must not change, including texts that end at the full width and texts that are all NUL.

Today `mapped` allocates the result through `new_result`, which probably ends up in `new_text_array_shaped_as`. That calls `new_array_shaped_as`, which returns uninitialized memory. Because of that, `write_all` has to `std::fill` from each written length up to `width` with NUL. On the read side, `TextReader::operator[]` finds a text's length by starting at `width_` and moving back one code point while `p[n - 1] == 0`. On a wide array of short texts, the padding accounts for most of the work in both directions.

For writing, I would rather allocate the result already zeroed than clear each slot after writing it. `PyArray_Zeros`, called with the shape and dimensions of `shape_of` and the unicode descr, does this. For large arrays the zeroed pages probably come from the system already, so nothing has to be touched twice. After that, the write loop only calls `map.write` and stops on `NO_ROOM`. I rename it to `written_in_place` so the call site reads as a condition. One thing to confirm is that `TextMap::write` never depends on the slot holding garbage, and never writes non-NUL code points past the length it returns. A zeroed buffer can't break the first. The second already had to hold, because the old fill only cleared from the returned length onward.

There is a subtle case on the fallback path. `written_in_place` can fail halfway through the first, optimistic result. That partial result is discarded, and a fresh zeroed one is made with the larger width, so no stale output survives. The boolean test and measure helpers still use `new_array_shaped_as` without zeroing. That is fine, because they write every element.

For reading, I trim the padding four code points at a time while all four are NUL, then finish with the existing single-step loop. The check is a small helper, `all_nul`. It `memcpy`s the 16 bytes into two `uint64_t` and tests their OR against zero, which avoids aliasing and alignment problems. Using SIMD or `memchr`-like scanning would be heavier than this needs. The loop guard `n >= 4` keeps the read inside the slot. It can only remove runs of NUL that are trailing anyway, so the result matches the old loop exactly, and the single-step tail still handles the last one to three padding code points. A text made entirely of NUL still ends with length 0. A text that fills the width keeps its full length, because its last code point is non-zero and the first four-wide check already fails. Widths below four skip the fast loop entirely. `<cstring>` and `<cstdint>` need to be included if they aren't already.

At the same time I rename `TextReader::count()` to `size()`, which matches `Text::size` and container conventions. Every caller in this file moves with it: `mapped`, the write loop, `test_texts` and `measure_texts`. I still need to check whether anything outside this file uses `count()`.

Tests should pin several things down. Mapped results must have exactly NUL padding after every text. This matters most on the retry path, where the first guess at width is too small and the result is rebuilt. Measured lengths must be right for widths 1 to 9 and for texts whose lengths fall around multiples of four. Fully empty texts and texts filling the whole width need coverage too. So do arrays with an embedded NUL followed by more text, where only the trailing NULs may be trimmed. Non-contiguous and multidimensional inputs should keep their shape.